Errors that compare a memory need against the --memory budget can print the same amount twice, for example a need of 1.5 GiB against a budget of 1.5 GiB. The message then looks like nonsense. When two amounts differ, they should read as different.

Today the over-budget error in Hold and the oversized-file error in TooLargeFileText format each amount with MemoryText on its own. MemoryText gives short text like "1.5 GiB" or "12 MiB". When the need is only a little above the budget, both round to the same text and the user cannot tell what went wrong. I don't want to make MemoryText itself more precise, because every other message that uses it would get longer for no reason. So I'm declaring MemoryTexts, a formatter that takes both amounts together. It keeps the MemoryText output when the two texts already differ. When they match, it uses one shared unit and adds decimals until the two texts differ. If three decimals still read the same, it falls back to exact bytes. I'm also declaring OverBudgetText, so Hold and similar callers build the "needs … more than the budget of … (--memory)" phrase in one place.

In the implementation, the unit is GiB when either amount reaches 1 GiB, and MiB otherwise. Decimals start at 1 for GiB and 0 for MiB. TooLargeFileText should call MemoryTexts too. Tests should pin down three cases: amounts that already differ keep their MemoryText form, 1.501 GiB against 1.500 GiB shows three decimals, and a need one byte over the budget ends up in bytes.